The routine that copies a wide string into a caller's buffer, truncating it to the buffer's capacity and terminating it, is written out separately in the windowing message code, the device-text call and the device-notice call. I want one shared copy of it so all these Win32-style calls give text out the same way.

Right now copy_text_out in this windowing file casts the LPARAM to a wchar_t pointer and returns 0 when the pointer is null or the capacity is 0. Otherwise it copies min(size, capacity - 1) characters, writes a terminator and returns the count. copy_text next to DeviceIoControl and the tail of GetDeviceNoticeW repeat the same logic, and only the spelling of the null check and of the copy differs. I am adding kernel::copy_out in the kernel text module, with those exact semantics, and turning each caller into a thin cast around it. A single generic helper in the windowing code would not fit, because the device calls sit outside windowing. The kernel text header is the common place.

The edge cases to keep are a null buffer, a capacity of 0, a capacity of 1 (only the terminator), and text that is longer than capacity - 1. GetDeviceNoticeW keeps its early return so that a notice is not popped when it cannot be delivered. The <algorithm> include goes away where nothing else uses it, but this file still needs a check. Tests should cover those boundary cases and the returned count.